The UI-update benchmark is meant to report how long a status update takes to reach the quick-access window once it has been posted from a background thread. Today it times a whole Start command for a display that does not exist. That time covers the command channel, the controller's worker, the failed start attempt and the main thread waking back up, so the p50/p99 figures say little about the UI path itself. The benchmark should measure only the span from posting an update off-thread to the window's `busy` property being written, and every round should really change that property.

Right now BM_UiUpdate builds the window, populates the default sim scene and starts a real controller. Each round it sends a StartCommand for "\\\\?\\DISPLAY#NOSUCH#0", spins processEvents until the update counter reaches base + 1, and records the time from just before the send to the moment the loop returns. It then checks that the window is busy and waits, outside the measure, for the second update that reports the failed start. At the end it shuts the controller down.

The trouble is what that span contains. The sample starts before the command enters the controller's channel. It includes the worker picking up the command, whatever the start path does before it posts "Starting", and the post itself. It ends only after the main thread has noticed the counter changed and left processEvents. The UI write is one small piece of that. The scene setup also only exists to serve a start attempt that is not the thing being measured.

I want the measured span to begin where the controller's worker would post the update, and to end where the UI thread writes the property. My plan is a dedicated poster thread, started with spawn_thread, that reads round values from a make_channel<bool> channel. For each value it builds either start_accepted_status or stop_succeeded_status, stores the current clock reading in an atomic posted_ns, and calls post_ui_update with a UiUpdate carrying the window's weak handle and the shared counter. This is the same route the worker takes. For the end point I attach a Callback to the window's busyChanged signal that records the time into an optional. A sample is that time minus posted_ns. I drop the populate_default_scene call, since no display lookup happens any more.

Using the signal as the end point only works if the property really changes, because a property that is set to its current value probably emits nothing. So the rounds alternate: true gives the "Starting" row (busy), false gives the "Stopped" row. The window presumably starts out not busy, so the first round goes to true. The posted time is written on the poster thread and read on the main thread, so it has to be atomic. The main thread only reads it after the counter has moved, which orders it after the post. I still wait on counter reaching base + 1, so the loop does not depend on the signal alone. I reset `written` before each round. If it stays empty, or busy() does not match what was sent, the round fails with a skip error instead of recording a bogus sample. I still need to check whether the counter is bumped before or after the property write. If it is bumped before, `written` could still be empty when the wait ends.

At teardown I release the sender so the poster's recv stops yielding values and its loop ends, and then I join it. That replaces shutdown_controller, because no controller is started. The status builders, post_ui_update, UiUpdate and Callback have to be reachable from this file through the new includes. I need to confirm they are declared in those headers and are not kept internal to the controller.

To verify, I would run the benchmark and check three things. It should finish without the skip error. The samples should count every round. And busy should actually flip on each round, which shows that the alternation makes busyChanged fire every time. The p50_us and p99_us counters stay as they are, now fed by posted-to-written deltas.